The check that stops a vehicle from moving into a neighbouring lane where that lane does not exist is meant for turn pockets and bays, which begin partway along the link. Today it also turns back any move into a full-length lane that would land before the link's start. The check should only reject moves that land short of a pocket's or bay's entry. Moves into full-length lanes should go ahead as they do elsewhere.

Right now `laneStart` gives the entry position of the pocket, the right-turn bay or a left bay, worked out from XSTOP minus the relevant length. For any other lane it returns 0. `moveToNeighbour` then refuses whenever IXNEW is below that value. So for a full-length lane the 0 works as a hidden second rule: no placement before the link's start. That is the motorcycle case, where a bike squeezes in behind a long queue in the target lane. The 0 is standing in for "this lane has no entry point", but it is compared as if it were a real position. I want the helper to say plainly that a full lane has no entry. It will return an optional: a value for a pocket or a bay, and nothing otherwise. I'll rename it `bayEntry` to match. The guard in `moveToNeighbour` then checks only when an entry exists.

Pockets and bays behave as before. The comparison is still a strict less-than against the same XSTOP-based entry, so landing exactly at the entry is allowed. The lane-number conditions for pocket, right bay and left bays stay as they are. The comment on the guard should drop the link-start wording. The motorcycle-squeeze test that expects a bike to stay put when the queue reaches the link's start no longer describes this check, so it goes. Whether anything else should keep a squeezing vehicle from landing before the link's start probably needs a separate look. The existing pocket-and-bay lane-change test should still show moves short of an entry refused, moves past it allowed, and full lanes unaffected.